Once the master program has taken ownership of the user list, it can still open files anywhere, start other programs and use the network. From that point on it should be limited to files in the list's folder, with no programs and no network, like the other programs.

Right now run_master checks become_list_owner() and user_list_usable(). If either fails it returns MASTER_NO_LIST. Otherwise it goes straight on to take the run's one time with current_time() and runs the dialogue with no limits at all. Login and the userlist commands are getting the same confinement at the matching point. consolelock and the logind path use a looser profile because they start login and touch the consoles. Master needs only the dialogue profile. So I call confine_program(user_list_folder_fd(), CONFINE_DIALOGUE) right after the ownership check passes. user_list_folder_fd() returns -1 when no folder is held, but that case has already returned by then.

The placement matters. Anything master reads outside the folder, such as config and the auth log setup, has to be opened before this call. I probably need to check whether later steps open files elsewhere or write to the auth log through a new descriptor. A test should show that master still loads, saves and locks the list inside its folder. It should also show that opening a path outside the folder, running a program or making a network socket is refused.